The exact analysis reports reductions, variance components, standard errors and heritability for each trait. It does not report the family constants of the fitted model u + r + f, so users cannot see each family's estimated level. Add them per trait, one value per family (indexed from 1), with the overall mean added back so they read on the data's scale.

ComputeExact already solves the reps-within-families system through repF for the quadratic forms. It also builds one-way fits such as rFam from the family totals tFam and counts nFam. A plain family mean from OneWay would be wrong here, though. Reps are fitted alongside families, so each family total still carries its blocks' effects. Those have to come out first. I take the rep solution from repF.solve on rhsRepF and subtract repFam transposed times it from tFam. Then I divide each column by nFam. The rep effects need a constraint, and I want the one that (S + J)^-1 gives: block solutions that sum to zero. I should still check that repF's solve actually yields that, because otherwise the constants would shift by an arbitrary amount.

The work is done once for all traits as a matrix, and column c is read inside the trait loop. I add the mean m back because the data were centred. famConst is sized nF + 1, with slot 0 left at zero to match the 1-based convention of the other per-trait arrays. The trait struct needs the new vector field. The worked-example test should pin the exact values {0, 15, 19.5}, so that both the block adjustment and the restored mean are checked.